The "Database of passwords" window can only save the records as this program's own text file, and it has no way to take records in. Users who move to or from another password manager must retype every entry. The window should let them add the records of a CSV file to the open database, and write the database out as CSV or JSON so that other programs can read it. A protected database should warn, as Save already does, that such a file holds the passwords in clear text. The warning should come once per run, whether Save or the export comes first.

Today CData offers Add, Edit, Delete, Save and Print in its button row. Save first checks whether the session is protected and the user has not yet agreed to clear export. If so, it shows a warning with OK and Cancel. On OK it sets session_.clearExportAgreed and writes BuildDatabaseText through WriteTextFile. Nothing reads records in from a file, and nothing writes a format other than our own text.

The export side needs the same clear-text warning as Save. Writing a second copy of that dialog would let the two drift apart, and the agreement has to be shared: a user who accepted it for Export should not be asked again on Save. So I'll lift the check into MayWriteInClear(action). It returns true when the session is unprotected or already agreed. Otherwise it asks, with the action's name leading the sentence, and records the agreement on OK. Save becomes a call to it followed by the same write as now. The message text for Save must stay word for word as it is, because an existing test checks it.

Export first shows a small format-choice dialog. The dialog starts on the format chosen last time, which I keep in exportFormat_. It runs through platform_.RunModal, so scripted tests can answer it. Cancelling there writes nothing and asks nothing. After the choice comes the clear-text warning, so a cancelled format choice never triggers it. Then I look the format up in kDatabaseFormats and hand ExportDatabase's output to WriteTextFile with that format's suffix and a filter built from its label, for example "CSV (*.csv);;All files (*)". Driving everything from the format table avoids a switch that would need editing for each new format. The header needs the exchange include and the new members, and the window's description should mention import and export.

Import asks for a file with a CSV filter and reads it with ReadChosenFile under a byte cap, kMaxImportBytes. I encode the path with QFile::encodeName so that non-ASCII paths survive. There are two failure points. An unreadable file gets "Cannot read …". A parse error from ImportDatabaseCsv gets "Cannot import …" together with the note that the database is unchanged. Because the importer returns either an error or a full record list, a malformed file never leaves half its rows behind. On success I append the records the way Add does: push to database_, call SetRow for the new row, then EnableEdit. That way OK writes them, and Cancel on the window behaves as it does for added records. I then report the count, with the singular form for exactly one record.

Import writes nothing in clear, so it needs no warning. It does not reject duplicates either. The records are simply appended, and the user can delete them if needed.

Tests should cover several things. For each entry of kDatabaseFormats, export of records that need CSV quoting (commas, quotes, CRLF, a non-ASCII code-page byte) should write exactly ExportDatabase's output, pass the suffix and filter to the save dialog, and leave the records untouched. The format dialog should come up on the last format used, and cancelling it should write nothing. On a protected database, cancelling the warning should open no save dialog. The warning text should begin with "Export". After one OK, neither Export nor Save should warn again. Import should check the appended rows, the count message, and that a bad file leaves the database unchanged. One case should also run through the real event loop with QtPlatform.